Names, types, paths, values, error texts and event payloads that come from the device are written to the terminal byte for byte. If the device sends text containing control characters, the terminal acts on them instead of showing them. That can retitle the window, clear the screen or move the cursor, and it leaves the output unreadable or misleading. When output goes to a terminal, these characters should appear in a visible, escaped form. Ordinary text, tabs, newlines and valid UTF-8 should look as they do today. Output that is piped or redirected should stay exactly as received.

Right now the listing paths in this file pass device-supplied words straight through. `show_words` builds a JSON array and hands it to `k::show_list`. `list_short_uncached` and `list_short` feed it names that come from veld or from the schema. `ls_print_rows` formats type and perms with `printf` and then `puts` the name in the autocomplete colour. None of these paths looks at the bytes, so an escape sequence or a C1 control hidden in a parameter name reaches the terminal as a live command. The same gap exists in `pwd`, the value printer, error reporting, event output and the prompt, so the fix has to cover all of those, not only `ls`.

I want one shared helper in a printable header. It should offer a function that returns an escaped copy and a writer that escapes only when asked. Every caller then decides from `client.colours.escape`, which is set when output is a terminal. I don't want to sanitise at receive time, because redirected output must stay byte-exact. I also don't want to strip the characters, because showing them escaped tells the user what was actually sent. `show_words` gets an `escape` argument and passes it on to `k::show_list`, so `show_list` itself needs a matching parameter, which still needs to be done. In `ls_print_rows`, type and perms sit inside `%-*s` padding, so I escape them into strings first. The name is written with the writer followed by an explicit newline, since `puts` would bypass it. The access and flags columns are probably built locally and are left as they are.

The edge cases are in the byte handling. Tab and newline must pass through unchanged. ESC, BEL, CR, BS, DEL and NUL become `\xNN`. A well-formed two-byte UTF-8 encoding of a C1 control such as U+009B should become `\u009b`. A lone 0x9B byte, or a lead byte with no continuation, must be escaped as raw bytes so that a partial sequence cannot swallow a following ESC. Multi-byte text such as "café" or a check mark passes through.

The test should cover these cases against both the escaping function and the writer. It should check that the writer with escaping off reproduces the input exactly, including an embedded NUL, which means working with explicit lengths rather than C strings.